The .int file written for the skin menus describes textures wrongly. On a single-skin model, the skin is only listed under the texture named after the skin. On any model, a texture that is neither a skin's texture nor a face of a face section can carry a description. That description makes it show in the menus as a skin or face that does not exist. The game's menus should list exactly the real skins and faces.

Today `LocalisationFile::AddTexture` takes `hasIdentifier` and `firstOfSkin`. It replaces the description with the skin's description only when the texture has no identifier and is the first entry of the skin in tree order. Every other texture keeps its own description, whatever the menus will make of it. That rule assumes a multi-skinned model. On a single-skin model the skin is shown by the texture named with the skin's whole name, which need not be the first entry. Team or talk-texture variants still get described and turn up as phantom entries. I replace the two booleans with a `MenuRole`. The caller decides the role, since only it knows the model, the section flags and the skin's code. AddTexture then just maps Skin to the skin description and None to an empty one, and leaves Face alone.

The header declaration and the caller in the package builder change with it. The `AlreadyUsed` check and the `>` prefix stripping stay as they are. A test should pin down three things: a None texture with a description writes no description, a Skin texture takes the skin description even if it has its own, and a Face keeps its text after the `>` prefix.